The sheet's results travel through the editor as a plain vector of line results. The answer column, the inline plots and the results list model each take that vector, so none of them can learn what changed between one evaluation and the next. Each update rebuilds or rescans everything. The results list should be able to follow only the lines that changed, with the rows below shifting by as much as the sheet grew. The plot layer and the answer column should take the same results object, so one form of the results is passed everywhere and nothing has to be converted along the way.

The plot layer is declared here. Its methods all take the results as a const reference to a vector of LineResult: roomUnder, rect, boxes, surfacesBetween, paint and beginRotation. In the implementation they only use size() and indexed access, reaching results[line].outcome and asking it for a PlotSpec. The answer column's answerFor, spokenLine, valueLineAt, tipAt and paint take the vector the same way. The results list model keeps a shared pointer to the vector it last formatted from. A bare vector has no record of what moved, which is why the model can only resync whole.

I am moving the editor to a SheetResults type that indexes like a vector. That keeps the bodies here unchanged. I could give the model a SheetResults and keep vector signatures in the plot layer, but then every paint and hit-test would need a vector handed to it or copied out. It is better to change the parameter types everywhere and let one object flow from the session to every consumer. This header gains an include of the SheetResults header. I keep the LineResult include because SheetResults probably still yields LineResult elements. Several declarations get rewrapped now that the shorter type fits on one line.

Callers in the editor widget that pass the session's results need checking, since any that still build a vector would stop compiling. Tests should confirm that plot rectangles, room under a line and the surface spans come out the same as before for a sheet with plots and surfaces. Boxes should still be found again after a paint. A rotation should still start on the surface that was drawn last. For the model, a test should change one line and check that only that row updates while the rows below move correctly when lines are inserted.